The light reader keeps a running pattern offset from piece to piece. Pieces are sized so that this offset is always zero where each piece starts, so the bookkeeping adds nothing. It should go. If that sizing assumption ever stops holding, the build should fail rather than descramble wrongly.

Right now ReadLight keeps a local `phase`. It passes it to ScrambleLight for each piece and then advances it to `(phase + n) & 15`. ReadPiecesAt hands over pieces of kPieceSize bytes, and only the last piece can be shorter. Since kPieceSize is a multiple of 16, `phase` is already zero whenever a piece begins, and it only becomes nonzero after the last piece, when nothing reads it. So the piece-by-piece result equals descrambling each piece from offset zero. I can call ScrambleLight(piece, n) directly, and the lambda can capture only `deliver` instead of everything by reference.

I could leave the phase tracking as a guard, but then it hides the real assumption. A static_assert on kPieceSize % 16 turns that assumption into a compile-time check, and the comment should say so. ScrambleLight probably needs an overload or a default for the phase argument, so I still need to check its declaration and any other callers. Existing round-trip tests for light blobs, including blobs longer than one piece, should pin the behaviour down. Byte-for-byte output must not change.